Opening a large recordset, such as a big dealer's whole customer list or a heavy report, is slower and hungrier than it should be. While rows are read in, the snapshot's storage keeps growing by reallocating and copying everything it already holds. Reloading a list or running a report again asks the system for fresh memory every time. Big snapshots should fill without recopying data already stored, and repeat loads should reuse memory the program has already touched. Reading, erasing and clearing rows, and values such as empty texts and large blobs, must behave exactly as they do now.

Today Recordset keeps its cells row-major in a std::vector<Cell> and all text and blob bytes in one std::string, m_bytes. Each Cell records an offset into that string. Appending calls push_back and append, so every time the vector or string outgrows its capacity the whole contents are copied to a new buffer. With a big snapshot that adds up to a lot of copying. The buffers are also freed when the set goes away, so the next load starts from fresh pages. Reserving up front would help only if the final row and byte counts were known before stepping through the query, and they probably are not.

I want both stores to grow a fixed 64 KiB block at a time and never move what they hold. A cell store indexes blocks by i / kBlockCells. A byte store bump-allocates inside its newest block. Because bytes never move, a Cell can hold a direct pointer in its union instead of an offset. Blocks come from a process-wide pool and go back to it. The pool is guarded by a mutex, since sets may live on different threads. It keeps up to 1024 free blocks, 64 MiB, and frees the rest. The pool object is deliberately never destroyed, so a set destroyed late during static teardown can still give its blocks back.

Some edge cases need care. A zero-length text must stay Text rather than become Null, so the byte store returns a static empty string for it. A value longer than a quarter block that does not fit in the current block's free end gets its own allocation, which stops a single big blob from abandoning the rest of the current block. Erase has to shift later cells up across block boundaries and return trailing blocks that are no longer needed. Clear hands all blocks back.

Every place that used m_cells as a std::vector, or read bytes through m_bytes plus an offset, needs a look and must switch to the new indexing and the bytes pointer. I also need to check whether Recordset is ever copied: the blocks are move-only, and pointers must stay valid after a move. Tests should cover rows that span several cell blocks, blobs above and below the quarter-block threshold, empty text read back as non-null, erase across a block boundary, and clear followed by a reload with identical values.